Reading a key range today fetches each matching record from the table with its own read, so a range of a few thousand records costs a few thousand separate file reads. That is slow, especially on a shared table. The table file should be able to read a whole set of chosen records, given in file order, into one buffer in one burst. The result must be exactly what reading them one by one would give. An empty set does nothing. A record beyond the end of the table must fail with an error that names the file and the missing record.

Right now EvalKeyRange sorts each batch of index hits by record number and then calls ReadRecords(r, 1, ...) once per record. Each record lands at its place in `records`, and a short read throws "record N is missing". The sort already puts neighbouring records next to each other. They are still fetched one system call at a time, which is where the time goes. I want a DbfFile::ReadRecordsAt that takes a span of record numbers and an output buffer. It builds a list of read pieces, merges runs of consecutive records into one piece, and hands the whole list to the file's ReadPieces. After that, any piece that came back short is reported as "record K is missing", where K is computed from the offset and the bytes actually got. That way the error names the first record that is really absent, not the start of the run. Record 0 is rejected up front.

I considered calling ReadRecords(r, n, ...) for each contiguous run. That gets rid of some calls, but scattered records would still cost one call each. Going through ReadPieces lets the file layer choose how to read; it probably uses a batched read when there are many pieces and plain reads when there are few. Because of that, the test covers both small and large batches. EvalKeyRange also has to drop out-of-range numbers before the read, using `count_`, since entries older than the table should be skipped rather than raise an error. The shared-mode ReadCount calls can take the known count and return quickly when the header agrees.

The test should build a table of 2000 one-field records, each holding a distinct number. It then reads a single record, a run plus the last record, an empty list, and a large sparse list mixing neighbours and gaps. Every result should match the expected bytes. Finally it adds record 2001 to the large list and expects a StoreError that names t.dbf and "record 2001 is missing".